When sound files are checked before import, there is no way to stop a long check, and files whose ffmpeg run was cut off for taking too long are lumped in with plain non-audio files. The user should be able to cancel the check, keeping what was already found to be audio, and files that timed out should be reported separately.

Today probeAll returns only one bool per path. Once the import calls it, it runs to the end, and the caller can't tell why a file failed. A file is refused alike when ffmpeg said it holds no samples and when ffmpeg was killed for running past kProbeTimeout. I want to keep probeAll as it is for its current callers and add probeEach next to it in this header. probeEach returns a Verdict per path (Audio, NotAudio, TooLong, Stopped) and takes an optional std::atomic_bool. The flag is atomic because it is read by the probe threads while the GUI thread sets it from the dialog's Cancel.

Once the flag is set, no new file may start, and ffmpeg runs already going must be killed. That means the converter needs a stop flag and a way to report that it timed out. Every file not judged by then comes back as Stopped, never as NotAudio, so the caller does not warn about files nobody looked at. The controller then keeps only the Audio files and reports a cancel. Tests should pin down the following: a stop set before start yields all Stopped; a timed-out single file yields TooLong; and when a batch run fails for one of those two reasons, its files are not reported as NotAudio.